A session today can only run a whole batch and return everything at the end, with messages kept apart from result sets. The TDS endpoint also needs to answer procedure calls that carry named parameters, and to send results in the order the server produces them. Every session kind must offer this, including sessions that cannot bind parameters.

Today a Session offers only Execute, which returns a BatchResult: result sets in one list, messages in another, with no record of how the two interleave. The TDS connection wants to stream a reply and to take RPC calls with parameters, so Session gets a virtual Run(batch, parameters, sink). The simulated session will override it to bind parameters and report as it goes. The base class still needs a default so other session kinds keep working without changes. The simplest honest default calls Execute. It then hands each result set to the sink through a small cursor over the stored rows, and sends the messages last. Interleaving is lost there, and the header comment says so. The default cannot bind parameters, and quietly dropping them would run the batch with the wrong meaning. So when parameters are non-empty it sends one error message, 50000 at severity 16, and does not execute.

The cursor holds a reference to rows that must outlive it. It is built inside the loop and used only during the ResultSet call, which matches the sink's contract. Rewind resets to the first row. A test should check three things: result sets arrive in order with their rows intact, messages come after them, and a non-empty parameter list yields only that error with nothing run.